The main window's annual chart command currently does nothing at startup, because no annual chart window is created or hooked up. The print preview also has an annual chart branch, but nothing is connected to it, so that preview shows only its border and its print button beeps. The annual chart should open from the main window. It should use the main window's era list and the same era prompt. Its preview should draw the real chart, footer included, and printing from that preview should print the chart on the same printer as the memorial sheet.

Today RunApplication builds the main form and the shosai, take and add forms, then calls ConnectSheetCommands to route print, blank print and preview to SheetCommands. Nothing fills main.OnAnnualChart, and the preview form's AnnualPainter and AnnualPrint are left unset. By the preview's own contract, an unset branch draws only the border and beeps on print. The annual chart window has no owner in the application, which is the real cause.

I'll construct a TNenkaiForm next to the other forms. It gets the main window so it can copy the era list, plus the interaction, and it takes the printer from sheetCommands.Printer().Printer() so both sheets print on the same device. It shares the era asker from nengoForm, as main does. I'll put the wiring in its own ConnectAnnualChart rather than widening ConnectSheetCommands, so memorial wiring stays separate. It sets OnAnnualChart to open the form, and reaches the preview through commands.Preview() to set AnnualPainter to the form's PaintPreview and AnnualPrint to PrintNenkaiSheet(false).

AnnualPainter now carries a FooterDrawRequest, so the annual chart's footer can report through the same request as the memorial sheet. Because of that, the existing test that assigns a three-argument lambda needs the extra parameter. The shared print sequence, DrawSheetPaper, DrawSheetPreview and DrawReadingPage come out of the memorial-only code so the annual form can reuse them. All captures are by reference to locals in RunApplication that outlive the event loop, which is fine. One point to check is that nenkaiForm is declared after sheetCommands, since it reads the printer at construction. A test should show three things: triggering OnAnnualChart opens the annual form, painting the annual preview calls the form's painter, and the preview's print button prints the chart instead of beeping.